For a page declared as UTF-8, the streamed block reader holds every byte until the block between the two markers has come and proved lossless. When the block sits late in a large page, the whole text before it stays in memory. I want the text already checked to be let go while the block is still awaited. The reading must stay exactly what it would be over the whole page, including when a part that is not lossless turns up later or the page ends without the block. Callers also need to know whether the page had the block at all.

Today `StreamedBlockPage` in `Cutting` mode appends every piece to `held_` and runs `scan_` over it. It lets go only once `cutter_` has found the block and `scan_.Checked()` has reached `cutter_.endsAt()`. Until then nothing is dropped. If the scan fails first, the mode turns to `Held` and the whole page goes to the usual reading. If the page simply ends while still `Cutting`, `Finish` returns false and the caller reads the held body whole. With filler before the slides, that whole prefix stays in memory for nothing.

The fix is to drop text while cutting, but only where no start marker can begin. I cap the drop at `scan_.Checked()` minus the start marker's byte length. A marker that begins before that point stands wholly on lossless text, so it is the same characters in UTF-8, and `cutter_` would have seen it. If the cutter has already found its start marker, I also cap at `startMarkerAt()` minus `origin_`, so the marker it found is never let go. That needs a new accessor on `StreamedBlock`. I drop only once the limit reaches `kDropStep`, so each small piece does not cause an erase. The cut goes back to a character boundary, and `droppedGbk_`, `origin_`, `scan_` and `held_` move together.

After the first drop, `scan_` counts bytes from `origin_` while the cutter counts from the start of the text. So the test for the block having come must compare `origin_ + scan_.Checked()` with `endsAt()`. The existing let-go after the block must add to `origin_` rather than set it, and must pass `origin_` to `GbkLengthBefore`. `skip_` becomes zero once anything is dropped, because the byte-order mark has gone with it.

Falling back to `Held` is no longer possible once something has been let go, because the body is not whole. So on a scan failure I choose `Held` only when `origin_` is zero, and otherwise a new `HeldRest` mode that keeps appending. `Finish` turns a still-`Cutting` page with `origin_ > 0` into `HeldRest` as well. That covers both a page without the block and a page cut short. There I convert the rest to GBK and run a GBK block cutter with the markers converted once in the constructor. Since no start marker begins in the dropped part, the block found in the rest is the one `TextBetween` would cut from the whole page's GBK text. The GBK length is `droppedGbk_` plus the rest's length, and `lossless_` is false.

A page can now end without a block while still returning true, so I add `found_`. It is reset in `Restart`, set when the lossless block is cut, and taken from the GBK cutter in `HeldRest`. The reader's search has to pass it on as `blockFound`, and the header comment and member notes need updating. `Take` must route `HeldRest` like `Held`.

Tests should grow a page with a lot of filler before the slides, enough for text to be dropped while awaiting. The cases to pin down are plain late slides, and an emoji placed well before the slides, just before them, inside a late title, and deep among the slides. A zero byte in the filler and a truncated page also belong here. Each should be checked against the whole-page reading, the found flag and the GBK length included.